The page-switch benchmark reports the median, 99.9th percentile and worst switch time, with the preemption count for the worst one. It cannot tell us why a single switch takes tens of milliseconds. It does not say whether the thread was waiting on another thread, was preempted, or was faulting pages in. It does not say which node the switch came from. It also paints with the plain desktop style, not the style the program really runs with, so it measures something users never see. We want each slow switch listed with its cause, measured under the program's real look.

Today the benchmark wraps each switch, which sets the tree's current item and repaints the frame synchronously, in a QElapsedTimer. It samples getrusage(RUSAGE_THREAD) before and after, but keeps only ru_nivcsw, the involuntary context switches. Times aggregates the results and remembers only the worst switch, the node it went onto, and its preemption count. That helps with one case: the system taking the CPU away. The slow switches I'm chasing look more like the painting thread sitting idle while it waits for someone else. Qt's raster engine hands large fills to worker threads, and a two-core machine can be slow to schedule them. That kind of wait shows up as voluntary context switches, not involuntary ones. Page faults are the other likely cause. The benchmark records neither.

So I'll turn the single counter into a small Usage struct holding ru_nvcsw, ru_nivcsw, ru_minflt and ru_majflt, read in one getrusage call on each side of the switch. The preemption figure that Times already takes stays the involuntary delta, so the summary lines are unchanged. Every switch over 16 ms, about one frame at 60 Hz, goes into a vector with its duration, the node it left, the node it reached, and all four deltas. After the overall summary, each one prints as a line with the waited, preempted, minor-fault and major-fault counts. I considered widening Times, but a per-switch list is the point. An outlier's cause only makes sense alongside its own counts and the pair of nodes involved. Averaging across switches would hide that.

The "from" node needs tracking. I'll start it at the tree's current item before the loop and update it after each switch. The current item may be null at the start, so in that case I print an empty string. Every over-16 ms line the benchmark prints comes from the list gathered in this one process. The threshold is a fixed 16 ms, and all the numbers are deltas, so counts from earlier work in the thread don't leak in.

The other half is fidelity. The program installs its own proxy style on the application, and that style is being changed alongside this so that tall scroll bars and group boxes paint in bands of rows. The aim is to keep every fill under the raster engine's 96-span threshold and on the painting thread. If the benchmark keeps the default style it measures the old path and can't show whether banding helps. So I'll call installCpsStyle() before constructing CChildFrame, so that every widget is created under it, the same way the real program paints. The header comment needs updating to describe the new output and the style.

The benchmark itself is a measuring tool, not a test. Correctness of the banded painting belongs in the windows test. That test should render scroll bars and group boxes at scales 1, 1.5 and 2, in full and in part, through both the plain base style and the program's style, and require identical pixels. The benchmark only has to show whether the slow switches, and their waits, go away.